An account read can fail with a lock error, or wait on the account lock first, only because the rsync daemon's stopped mark exists while a live change still holds it. Reads should go ahead then. A mark left by a change killed together with its daemon guard should still get the daemon restarted on the next account operation.

Today `AccountTxnRecover` treats the mark as a reason to recover whenever `StoppedDaemonMark::Standing()` is true, and that is just an lstat. A mark held by a guard that is still alive counts the same as one that was left behind. So a reader that arrives during such a change tries `MOLBFileLock` on the exclusive account locks with a timeout of 5. If that fails, it sets `MOLB_ERR_LOCK` and returns -1. This should matter for root's secret changed alone, which probably commits before the guard's pause while the mark stays held. I will rename the check to `Left()`. It keeps the lstat as the cheap first test, then opens the mark and tries a non-blocking shared flock. Success means no live holder, presumably because the guard holds an exclusive lock, which still needs a look. Failure to open counts as not left.

Making the check stricter does not cover a holder that dies between the check and the lock. So when the lock cannot be taken and no transaction is pending, I return 0 instead of an error. A stopped daemon alone should never keep a reader out, because a later operation starts it. The header comment changes along with the name. The kill-together test should add a root-secret-only operation and check three things after one read: the daemon runs, it accepts the secret now in the secrets file, and no mark remains.